The RGBM parameter table names each parameter's title and explanatory note by bare string-resource numbers (40489 to 40505). In the resource-ID list, that whole range is unnamed apart from the RGBM algorithm label at 40503. Nobody can tell which number is a title and which a note without opening the string resources. Bubble Expansion-Contraction Factor is the worst case: its title has the higher number and its note the lower one, so a swap would pass unnoticed. Every such string should have a descriptive name in the resource-ID list, with a comment giving its text, and the table should use those names.

Today each entry in kRgbmParamInfo carries two raw numbers for the title and note strings, such as 40489 and 40490 for BFTP, and 40501 and 40502 for RTNBS. The resource-ID list already gives neighbouring ids names with a comment quoting their text: IDS_ALGORITHM_RGBM at 40503 and kIdsRgbmWarnings at 40506. The block from 40489 to 40502, plus 40504 and 40505, has no names. So the table is the only place these numbers are used, and nothing ties them to their text.

I am declaring a title constant and a note constant for each of the eight parameters in the list, in the kIds naming style the newer entries use. I could put comments beside the numbers in the table instead, but that would leave the numbers with no declaration in the list where all string ids live. Anyone adding a string there could then reuse 40490 without knowing it is taken. Named constants in the list make the range visibly used, and the table reads as title and note at a glance.

Order matters in the list. I keep it numeric, so the RGBM algorithm label stays between the RTNBS note (40502) and the BFAC strings. BFAC is the trap: 40504 is its note and 40505 its title, which reverses the pattern every other parameter follows. The table already passes 40505 as title and 40504 as note, so the new names must follow the numbers, not the habit. Each comment should quote the start of the real string, so the mapping can be checked against the resources.

The table then switches to the names. Its file probably already includes the resource-ID header, but I still need to confirm that. No numeric value changes, so behaviour should be identical. A test should check that every table entry's title id and note id equal the numbers they replace. It should also check that the sixteen ids are distinct and that BFAC's title resolves to the "BFAC - Bubble Expansion-Contraction Factor" text.